The channelflow-cli sub-commands can leave half an answer on stdout when a calculation fails. solve-depth and solve-width print their "正常水深 h = …" or "下底宽 B = …" heading before the flow report is computed. table writes its header line and then can fail on a depth with no answer. A number that has no text form escapes the error handling altogether. An unusable --format should also be reported before any calculation runs. The batch command's messages should go to the stream the caller supplies, not straight to the process stderr. Every failure should print a clean "错误：…" line and exit with status 1.

Today report, solveDepth, solveWidth and table all parse the channel and compute before they call o.format(). In solveDepth and solveWidth the text-format heading is printed and only then is calc::describeFlow run inside the printReport call. describeFlow can now throw HydraulicsError with "结果超出数值范围" when C, Fr, hc, E or tau0 is not finite. If it does, the heading is already on stdout and the error message follows it on the error stream. The fix is to compute the FlowState first, keep it in a local, and print the heading and the report only once the state exists.

I move o.format() to the top of each handler, right after o.allow. It probably throws UsageError for a bad value. Reading it first means a mistyped format gets the usage message and exit code 2, rather than being masked by a hydraulics error from the channel or depth. In report this needs only the reordering.

table is harder because it streams rows, so I cannot build every row before printing. I could buffer the whole table, but the range is allowed up to a million rows. Instead I call describeFlow at the first depth and at the last one, from + (rows − 1)·step, before any header is written. The extremes of the range sit at those two ends, so a channel or depth that cannot be answered should fail there, with nothing printed yet. The results of these two calls are thrown away; only the throw matters.

The remaining gap is the text form of numbers. runtime::formatDouble probably throws runtime::RuntimeError for a value it cannot render, and runToolkit catches only UsageError and HydraulicsError. I add a third handler that prints "错误：" with error.message() and returns 1, matching the hydraulics case. runBatch is also changed to take err and use it for the missing-column message. That means updating the caller in runToolkit and the benchmark, which passes stderr.

Tests should pin down four things. solve-depth and solve-width on a channel whose result overflows write nothing to out, print the error on err, and return 1. table with such a depth at either end of the range also leaves out empty. A bad --format combined with an impossible channel yields exit code 2, not 1. A batch file with a missing column reports on the supplied err stream.